The error messages that CConnection::open hands back when a connection cannot be opened are fixed English strings. They cover a missing device, --device being unavailable on this platform, and no MIDI driver on this platform. The rest of the tool and the MIDI drivers are being made translatable, so these messages should follow the user's language too instead of always coming out in English.

Today CConnection::open fills its error out-parameter with literal English text. There are three cases: the device path concatenated with ": no such device" when the stream driver finds no input or output, "--device is not available on this platform" when the stream driver isn't built in, and "no MIDI driver on this platform" when no driver was set up. The drivers are moving to i18n::translate under a "Drivers" context and i18n::arg for placeholders, so these messages are the untranslated gap at the CLI layer.

I'll include i18n/Translate.h and route each message through i18n::translate under a "velmora-flash" context. For the device case I'll use a "%1: no such device" template filled with i18n::arg rather than concatenating, so translators can reorder the path within the sentence. Keeping the English source identical to the current text means untranslated output doesn't change. The extraction/catalog setup for the new context probably needs a look so these strings actually get collected. A test should check that with no translation loaded, the messages come out exactly as before, including the substituted device path.